The print-check helpers for ticket printing, marksFitOrUserGoesOn and tellWhatACancelLeft, take the whole application state even though they only need translated texts. That ties them to everything else in the state, so callers and tests must build a full state just to show a message. They should depend on texts alone.

Today both declarations take a const AppState&, forward-declared in this header. As far as this header says, all they do with it is produce user-facing wording: marksFitOrUserGoesOn reports how many boxes would be marked off the printable page and asks whether to go on, and tellWhatACancelLeft says how many tickets reached the printer. Elsewhere the print dialog is already being split so it takes a const Texts&, a Settings& and a CurrentGame& instead of one AppState. These helpers should follow, taking only const Texts&. The forward declaration becomes class Texts, and the one for AppState goes.

The definitions have to change to match. I still need to check they use nothing but message or program-text lookups from the state; if one reads settings, it needs that passed in separately. Every call site, probably TicketPrintDialog and any other print path, must pass its texts_ member. Behaviour should not change. A test should build only a Texts and check two things: the off-page count message still appears, and an uncancelled run says nothing.